The server-information window handles a failed version read on its own. An unknown context or server shows "unavailable" instead of the "pre 3.12" line the window has always shown. Meanwhile the shared information read still invents a version when the database cannot be reached. One rule should serve every caller.

Today `Command3_Click` passes a code pointer to `GetServerInfo`. When the code is `kCodeUnknownContext`, `kCodeUnknownServer` or `kCodeDatabaseUnreachable`, it rewrites a leading " srv vers: pre 3.12" into " srv vers: unavailable -> " plus the error text. `GetServerInfo` itself only takes its unavailable branch for `kCodeServerUnavailable45` and `kCodeServerUnavailable98`. So other callers still get a made-up version for an unreachable database. The window also changes what a refused first read has always looked like, and its rewritten line keeps a leading blank, which the unavailable branch's first line does not.

I move the decision into the source layer. A predicate next to the code constants covers 45, 98 and `kCodeDatabaseUnreachable`, and `GetServerInfo`'s existing branch uses it. The window then just stores what `GetServerInfo` returns. Unknown context and unknown server fall back to "pre 3.12" again, as before.

For tests, the sources test's unavailable loop should also run with 67, so an unreachable database gets the same lines and, probably, a single query. The window test typing "NOWHERE" should expect " srv vers: pre 3.12".